When two Netpeek starts happen at nearly the same moment, such as a start at logon and a shortcut click, neither may see the other's icon yet, so both carry on. The user should get exactly one running program, and the other start should hand over to it. The header of Main should describe this.

Today Main asks InstanceMark::OtherShowsIcon(!intoTray) whether another Netpeek of the user already shows its icon in this session. If one does, it brings that window up, or leaves it hidden for intoTray, and returns. That answer probably only becomes true once the other process has its window and icon, so two starts close together can both miss each other. I want Main to create an InstanceMark before the window exists, and Claim it only when LoadChoice(SettingsOf(services)).minimizeToTray is on. If Claim reports Found::Another, Main returns 0. Otherwise the mark moves into frmMain, so it stays held for as long as the window lives. The header comment has to say this: with the icon's switch on, the mark is taken first, and the function ends with 0 when another process holds it.

frmMain's constructor then needs to accept the mark, which means a change in the form as well. Tests should run Main through the form services with a timer that ends the loop. They should check that a start goes on with its own window when a section of the mark's name was made by someone else. That covers an unprotected section of the name the mark once had that names another process's window, a mark naming the desktop window, and one made first by another account whose holder is still starting. I still need to check how InstanceMark tells these foreign marks apart.